When a report is run again, its table is rebuilt and reopened under the same alias. A list window already showing that alias can keep showing the old rows when the new table lands at the same address. The window should reliably show fresh data when activated.

Today ListWindow::event refreshes on WindowActivate only when model_->readFrom() differs from table(). That comparison is a pointer check. When USE closes and reopens a table under the same alias, the new DbfTable can be allocated at the address the old one had. The window then believes nothing changed and keeps the stale rows. Pointer identity cannot tell a rebuilt table from the same one, so I need a per-alias opening count. The workareas header should expose areaOpenings(alias), which returns how many times USE has opened that alias (0 if never), keyed case-insensitively like the other lookups.

The count only ever grows, and the map entry outlives the close, so a reopen always differs. ListWindow records shownOpening_ when its model is built and in refresh(), and activation reloads if either the pointer or the count differs. The header needs <cstdint> for uint64_t. A test should open a list, reopen its alias at the same address, activate the window, and expect the new rows.